The loose-key test that checks a line's words are hashed in one pass gets its expected word starts and hashes from the whole-text word index. That makes the production code the reference for itself, and it ties the test to an index the tests are moving away from. The expected values should come from the word-cutting rules written out plainly and independently, so the test checks the real hashing against the rules themselves.

Right now WordsOfALineHashedInOnePass builds a compare::WordIndex over the random line. It takes the count from WordCount(0), or zero when the line is empty, and compares starts and hashes against WordStart and KeyHash of Word(0, word). Other tests are already moving to plain reference functions in PlainComparisons.h. Those include one that splits a line into words on single spaces and returns nothing for an empty line. The line-words test is also dropping its WordIndex cross-check. So I'll use plain::Words(line) here and drop the WordIndex include.

The empty-line case no longer needs its own branch, because plain::Words already returns an empty vector for an empty line. Each word is a view into line, so its start is words[word].data() - line.data(), cast to std::size_t to match starts. The hash is still KeyHash(KeyOf(word)) on that view. The test should still assert that both the starts and the hashes match the plain word count exactly, then compare each start and hash, with the round number reported on failure. The random lines with tricky units stay as they are.